The plain-text output path writes to standard output through its own POSIX loop built on write(), STDOUT_FILENO and errno. That blocks building the viewer for Windows, which is now being ported. Plain-text output should work on both platforms, and on POSIX it should keep its current handling of interrupted writes and of a closed reader such as a pager.

Today WritePlainText reads the stub image a block at a time and passes each converted piece to a local WriteOut. WriteOut loops on write(STDOUT_FILENO, ...) and retries on EINTR. On EPIPE it calls kit::Halt(0), so a pager that quits early ends the viewer quietly. Any other error goes to kit::RuntimeErrorFromErrno with kSiteWrite. The helper needs unistd.h and cerrno, neither of which suits a Windows build. Other parts of the viewer are being split the same way: printer selection is moving out of printing, and DevicePrinter is guarded with _WIN32.

My plan is to move the stdout writing behind a small per-platform function, WriteStandardOutput(bytes, site), declared in viewer/standard_output.h. Callers pass their own error site, so plain output still reports kSiteWrite. I am not putting #ifdefs inside this file. Keeping the platform split in a separate unit keeps PlainTextPiece and the read loop platform-neutral. The POSIX version must keep three behaviours: the EINTR retry, the halt with status 0 on EPIPE, and the errno report on any other error. The Windows version still needs to be written, along with its own handling of a broken pipe. The build files will need the new source added. A test should pin down that a closed reader ends the viewer with status 0, and that output bytes arrive unchanged across blocks, including a carriage return left pending at a block boundary.